Several dialog source files each carry their own private copy of the same two small helpers: one creates a control on a form and gives it its name label and caption, and the other turns a dialog object into a script value for "return self" methods. The copies have already drifted; one always sets the caption, the others skip empty ones. I want a single shared version used by the progress/feedback dialogs and their sibling dialogs, with the same behaviour they have today. Then a fix or tweak lands everywhere at once instead of in one file only.

In the progress dialogs file, the anonymous namespace defines SelfOf, which locks weak_from_this on an Object and wraps the result in a Value, or returns an empty Value if the object is not owned by a shared_ptr. It also defines a Bind template that make_shared's a control of type C on the form with the given id, sets a HyperLabel built from the name and caption, and calls SetCaption only when the caption is non-empty. The three window constructors (dlgFeedback_wd, dlgProgress_wd, dlgFeedbackDraw_wd) use Bind for their text, bar-label and edit controls. The method tables for FeedbackBehaviour and dlgFeedbackDraw use SelfOf so that PSHCANCEL, PSHABBRUCH, ENDDIALOG and ENABLECANCEL return the dialog itself.

The question, printer and contact/version dialogs have their own copies of the same code. That duplication is the problem. The question dialog's Bind already differs, because it calls SetCaption unconditionally, so the copies are drifting apart. Each file is also free to change its copy without the others noticing.

I'll move the control-binding helper into a shared form_controls header under the dialogs library and name it BindControl, so it does not clash with any remaining local Bind. The "return self" conversion fits better as a member, d.Self(), on the runtime object than as a free function every file redefines, because every caller already holds the object. Whether that member exists yet or has to be added to Object still needs a check. It must keep SelfOf's exact semantics: lock the weak pointer and give back an empty Value when there is no owner. Another option the code suggests is to put SelfOf in the shared header too. But a member is reachable from every Def lambda without an extra include, so I prefer it.

The empty-caption guard is the main edge case. In this file TXTAVI and SLEFEEDBACK are bound with an empty caption, and with the guard their caption is never overwritten. The shared helper should keep the guard. For the question dialog, the captions it passes are all non-empty ("Fixed Text", "&Ja", "&Nein", "&Abbruch"), so the guarded version behaves the same there. The HyperLabel is still built with the caption string even when that string is empty, and that should stay. CancelButton and FeedbackBar remain local, because they are specific to these dialogs and already do their own setup.

The other files change in the same way: each includes form_controls.h, drops its local SelfOf and Bind, switches Bind<...> to BindControl<...>, and switches SelfOf(d) to d.Self(). That covers the question, printer and contact/version dialogs, and possibly more dialog sources that I still need to search for, so that no stale copy is left behind. The contact dialog's copy took a bare Window& because of a using-declaration. The shared one should take platform::gui::Window& so it works everywhere.

Tests should pin down three things. First, after each dialog window is built, its controls carry the expected HyperLabel names, and controls given a non-empty caption show it. Second, an empty caption leaves the control's own caption untouched. Third, calling PSHCANCEL, ENDDIALOG, ENABLECANCEL or PSHABBRUCH through the class tables returns a Value referring to the same dialog object when it is shared-owned, and an empty Value when it is not. Checking the question dialog's button captions after the switch would confirm that unifying its variant changed nothing visible.